A few lines in the page-traits definitions run far past the line width the rest of the code keeps to. These are the first line of each of the ISDN, Network / IP and Multicast Network trait initialisers, and the bounds check in KindOfPage. They are hard to read in side-by-side views and reviews, and they stand out from the surrounding style. The goal is to bring them within the usual width without changing any value, field order or behaviour, so that the tables and the lookup work exactly as before.

The three constexpr PageTraits initialisers, kIsdn, kNetwork and kMulticast, each open with one long line. That line holds the transport constant, the display name, two id/label pairs, the unavailable-message id and text, then a count and a boolean (4/false, 4/false, 2/true). Most later lines in those initialisers group a short run of related numeric ids. So the sensible place to break is right after the message string, which puts the count and flag on their own short line. That matches how the rest of the braces are grouped. I am not reordering or renaming anything, and aggregate initialisation is positional, so the values must stay in exactly the same sequence. That is the one thing to get wrong here.

KindOfPage has a single-line if that checks pageOrKind is non-negative and below std::size(kPages) before returning kPages[pageOrKind].kind. I am splitting the return onto its own indented line, with no braces added to match the compact style. The condition stays exactly as it is, including the static_cast<size_t> after the >= 0 guard. The fallback to FindPageTraits is also untouched.

The same width cleanup is happening elsewhere in other files. One is a phonebook page method that now stores the cast status panel in a local before calling SetText. Another is a clock device loop that now calls a helper for real elapsed milliseconds. Those are separate edits. Nothing in this file depends on them. Since this file's edit is whitespace only, the generated tables are identical. A test would only need to confirm that each trait's fields still read back as before. It would also confirm that KindOfPage returns the table kind for valid indices, passes through known kinds, and yields 0 otherwise.